Several archive test files each keep their own copy of the same helpers. These include an MSB-first bit writer for hand-made compressed streams, an unpack wrapper, and little-endian field writers. The copies drift apart and clutter the tests. The tests should share one version of each helper so that new damage cases are cheap to write.

This old-method decoder test defines its own CBitWriter. It appends a zero byte whenever the bit count reaches a byte boundary and ORs each set bit in most-significant first. The gigabyte-refusal test in the archive tests does the same job a different way: it builds a string of '0'/'1' characters and then packs it into bytes. The Unpack wrapper around CUnpackRequest and ArchiveUnpack is also duplicated, in the archive tests and in the LZH methods tests. The shared test header already holds CTree, Crc32 and the zip writer, so it is the natural home for all of these. The bit writer goes there alongside Unpack, Put16 and Put32.

Here I only drop the local class and include the shared header. Everything that calls Put(value, bits) and Bytes() should keep working, provided the shared version keeps the same argument order and the same bit order. That needs a check. The other test also switches to Put(value, bits), so it depends on that too. The existing hand-built -lh3- header tests are what should catch any mismatch in bit order or padding.